When an input is split into parts and each part is folded exactly on its own, an interval can be counted in more than one part, because nothing tells a later part which interval numbers earlier parts already hold. We need the exact fold to write, per key, the interval numbers it holds as JSON lines. We also need a way to read those lines back, so that later parts drop intervals that earlier parts already hold and the split fold gives the same result as a single fold.

Today the exact fold in LineFold writes either totals or, with emitState, whole fold states. The header declares fromJson for enveloped records and scalarAt, but nothing decodes a bare list of interval numbers. To carry what a part holds into the next part cheaply, the fold will write lines of the form {"key":K,"numbers":[[first,last],..]}, with no "key" member when there is no grouping. I am declaring numbersFromJson next to fromJson so the line reader can decode those lines. It returns the IntervalNumbers together with the key, written the same way Enveloped::key writes a key. I am not reusing the state decode for this because a numbers line is far smaller than a full state, and the reader that gathers held numbers still falls back to state lines.

Edge cases for the decoder: a duplicate "key" or "numbers" member, a missing "numbers" member, an unknown member, and a range that does not have exactly two numbers. A range whose last number is below its first must also be refused. Each range counts once against maxElements, not each number inside it. Tests should round-trip what emitNumbers writes, check these faults, and check that heldElsewhere counts the intervals dropped because an earlier part holds their numbers.